When a sembra voice file is playing and the user presses Stop or closes the device, playback does not end at once. Every frame already queued is still transmitted. Stop and Close should cut it short and still send the final frame, so the radio hears the end of the transmission and unkeys.

Today stopPlayingDVFileSlot runs queued on the worker thread, and the worker thread is busy inside playSembraFile. That function waits in waitForDeviceToSend with no stop predicate, so Stop is only handled after everything queued has played out. The fix has to act from the owner's thread. I am adding playbackStopRequestedSlot and connecting it with Qt::DirectConnection to stopPlayingDVFileSignal and closeDeviceSignal. It calls flushTransmitQueueKeepingLast rather than a plain flush, because losing the last frame would probably leave the radio keyed. An atomic sembraPlaybackActive, like the existing skipToNextKeyup and dvrecPlaybackActive flags, keeps that slot from flushing when no sembra playback is running. An RAII guard in playSembraFile clears the flag on every exit.

The header comment about threads also has to name the new direct slot. On the worker side, the drain gets stopRequested as its predicate. A stop that comes before the header sends nothing at all. Tests should check that Stop during playback leaves exactly the last frame queued, that a stop before the header sends nothing, and that Stop while idle flushes nothing.